Every calculator module (BMI, loan, maths, units, Roman numerals) declares its own near-identical struct for "a result text, or a message instead". The Roman one also carries a warning. We want one shared result shape everywhere, so window code and tests can handle every module the same way.

Today the BMI module's Result is a two-member struct: the text and an optional refusal Message. refuse() builds it as empty text plus a Message titled "ERROR". sum() and bodyMassIndex() return their formatted text with an explicit std::nullopt. I am replacing Result in the header with an alias to a shared checked-value type that includes common/Checked.h. That type probably follows the Roman Conversion: a value, then an optional warning, then an optional refusal. The catch is aggregate initialisation. Left as it is, refuse()'s braces would still compile but would put the error into the warning slot. So refuse() must pass std::nullopt for the warning and the Message third. The success paths can give only the text, because the trailing optionals default to empty.

The other modules need the same treatment: loan's refuse, the maths engine's keep, and the units refusal helper. Callers that read the old member names still need a look. Tests should pin down that each refusal lands in the refusal member with the warning empty, for a height of 0 or less, for a non-finite index, and for an oversized sum. A normal BMI should leave both messages empty and keep the "0.00" format.